Card files name the pictures and other files they use, and the promise is that nothing outside the save folder is ever read for a card. Today that promise only holds for the names themselves. A link placed inside the folder can still lead somewhere else, and it is followed. Names should be judged by where they really end up, both when reading and when the picture import writes a file next to a picture. The goal is that a card can only reach what actually lies inside its folder.

Right now ResolveInFolder tries two candidates, folder / relative and folder / raw, first exactly and then ignoring ASCII case. It returns the first one that exists. If none exists, it falls back to candidates[0]. The only boundary is the name check on the relative name, done earlier through StaysInsideFolder, which looks at the name itself. So a symlink inside the folder, or a linked parent directory, passes and gets followed. I'll keep both search passes but have them record a `found` path instead of returning early. When something is found, I take std::filesystem::canonical of it. If canonical fails, or RealPathInside(folder, real) says the real path is outside, the result is an empty path. Otherwise the real path is returned, not the link path, so the file that is opened is the one that was judged. When nothing is found, candidates[0] is only returned if RealPathInside accepts it. That probably matters when a parent directory on the way is a link.

The picture import also has to change. It builds paths with its own folder-join helper, so reads there should go through ResolveInFolder and writes should check RealPathInside before SaveBmp. The header comment should say that an existing file now comes back as its real path. Tests should cover these cases: a file link leading out of the folder gives an empty path; a link to a file inside the folder resolves to the target; a case-only match that is a link out is refused; and a missing name under a linked directory that leads out is refused, for both reading and saving.